The sources follow no single formatting convention. Include order differs from file to file, and trailing comments and long lines are laid out inconsistently. The code should follow one consistent style so that diffs stay small and reviews focus on what actually changed.

Right now this fuzz harness puts the standard headers first and the project header ccd_ica/ptp_value.h after them. The trailing comment on the break uses two spaces before the slashes. Other files have the same pattern and also pack long signatures and one-line loop bodies onto a single line. I want the whole tree to match one formatter configuration rather than fixing files by hand. In that configuration the project's own headers come first in a separate block, followed by system and library headers (gtest included) sorted together. Trailing comments are separated by one space, or aligned in a run where consecutive lines carry them.

For this file that means moving the include block and the comment spacing, nothing more. The harness logic stays untouched: it still needs at least 2 bytes, reads values in a loop, encodes each one, and stops when a datatype consumes nothing. No test is needed beyond confirming that everything still builds and behaves the same. If a formatter check is added to CI, it should pin the new layout down.